Several of the contacts source files, including the friend-picking delegate, do not match the project's formatting rules. Long calls run past the column limit, and wrapped arguments break in inconsistent places. Reformat them to the configured style with no change in behaviour. Consistent formatting keeps diffs small and lets a format check pass. Otherwise every later edit picks up unrelated whitespace churn.

In PickFriendDelegate::paint, the SymbolIcon::pixmap call breaks its arguments differently from what the formatter now produces. The formatter wants kPickMarkSize kept on the first line, after the ternary symbol name. The if-with-initializer that calls AppConfig::resolveResourceURL on the AvatarRole data runs past the column limit and needs to wrap after the equals sign. Nothing in the painting logic changes. The tick state, the pixmap colours, the avatar cache lookup and the clip path stay exactly as they are.

The same cleanup applies to the sibling contact files: the detail panes, the add-friend sheet, the list views, the ContactParts helpers and the benchmark. Running the formatter across all of them is better than hand-tuning each one, because hand edits would drift from the tool again. One visible consequence is that short single-statement ifs, such as the qobject_cast check in addSheetHeader, collapse onto one line. That is the configured style, so I accept it. There is no behaviour to test. The existing build and tests should pass unchanged, and a format check should report these files clean.